The GPS readers are hard to test and reuse because each one opens its own file from a path. Each also writes into a fixed-size record array with a separate count that the caller has to set up. Tests need temp files with the right extension, guard slots past the capacity, and a starting count. Readers should take their bytes from any source, including memory, and return however many records they find. The MOV GPS block scanner tests should work that way too.

Right now the scanner tests go through ReadBytes with a "MOV" extension. That helper writes a temp file and calls ReadWith. ReadWith fills a vector of kMaxGPSRecords plus guard slots with 0x5A, seeds count from initialCount, and checks that nothing was written past capacity. Several behaviours that this file asserts exist only because of that setup. One is "a file that cannot be opened leaves count alone", where a nonexistent path with count 7 has to come back as 7. Another is StopsStoringAtCapacity, which writes kMaxGPSRecords + 50 aligned blocks and expects the count to stop at kMaxGPSRecords.

Readers will now take a byte source and a path as input and add to a growable record list. The shared helpers change with them. ReadBytes takes only the bytes and reads from memory. ReadWith opens the file and expects it to open, so a missing path becomes a test failure rather than a case to assert. Because the records vector has no fixed cap, the capacity test no longer describes anything, and neither does the untouched-count test. I drop both from the scanner file. The MOV text and TS reader tests lose the same cases.

Everything else in the scanner tests carries over with only the Scan helper changed. That covers probing at multiples of the 32 KiB alignment in file order, requiring the exact signature, never decoding bytes past a cut, and finding blocks beyond 4 GiB. The beyond-4 GiB test still needs a real sparse file, so it probably keeps using TempFile with ReadWith, and I should check that. The empty-input case, where an empty string gives a count of 0, now runs against a memory source.